Clearing the scan cache overwrites scan_cache.json without coordinating with other writers of that file. If a running analysis merges its entries into the cache at the same moment, the file can end up torn or with the two writes interleaved. Clearing should be serialized with those writes.

Right now clear_scan_cache just calls save_scan_cache on the data dir with an empty ScanCache. It takes no lock. The other writers of the cache, such as an analysis merging its results, take the cache's store lock first. So a clear that runs while a merge is in progress can interleave with it. The fix is to take the lock the same way they do, holding a StoreLock from lock_scan_cache(state.paths->data_dir) for the duration of the save. That uses the existing helper rather than inventing a separate mutex.

I deliberately do not try to stop or look at a running analysis. It will still write its own entries back when it finishes, so an empty cache right after clearing is not guaranteed. The header comment has to say this and mention the lock. The write error is still returned unlogged. A test should check that a clear and a concurrent merge leave either a valid empty cache or a valid merged one, never a corrupt file.